The file that reads the aside list carries its own private helper for reading a small file into memory, capped at a maximum size. The same job is generally useful and should come from the shared common file utilities, so that this code holds no one-off copy of read-loop logic and behaves the same as other callers.

Today `ReadSmallFile` opens the path with `OpenFile` in read mode and returns false if the handle is invalid. It clears the output and reads 4096-byte pieces while the buffer is smaller than `kLongestAsideList`. It returns false on a negative read count and stops at a zero count. Because the check runs before each read, the result can exceed the limit by up to one byte short of a full 4096-byte piece. An oversized file is not an error, just a truncated read. `SettleAsideList` is the only caller here, and it parses whatever comes back. I plan to drop the local function, include the common file utility header, and call the shared reader with `kLongestAsideList` as the cap.

Before swapping, I need to check the shared reader's exact contract. Does it cap at exactly the limit or overshoot like this loop? Does it fail or truncate on oversized input? Does it clear the output first? If it fails when input is too large, `SettleAsideList` would start skipping the list entirely, which changes behaviour. Tests should cover a missing list file (treated as unreadable), a normal list, and a list longer than the cap, so that truncation or failure is pinned down explicitly.